When one variant in a sweep runs out of memory or otherwise throws, the exception escapes and takes the whole sweep down, so the other variants never finish. A failing variant should instead be recorded as failed in its own log while the sweep carries on.

Right now RunVariant streams RunAndLog's result straight into a freshly truncated log file, all in one expression. If RunAndLog throws, say std::bad_alloc on a large model, nothing catches it in RunVariant, so it propagates to whoever called it (RunVariants, probably through its worker threads, which still needs a look), and one bad variant ends the whole sweep. I want the failure contained per variant: run RunAndLog first into a local string, catch std::exception, and put a short "the run failed:" line with what() in place of the log.

Catching std::exception rather than just bad_alloc keeps any other thrown error derived from std::exception per-variant too, and the log is still written unconditionally with trunc, so a stale log from an earlier attempt is always replaced. Only the <exception> include has to be added here. A test should make RunAndLog throw for one variant and check that the other variants still complete and that this variant's log holds the failure text.